The project-file round-trip fuzzer reports false failures. It reads a project, saves it, reads the save back and saves again, then requires the two saves to be byte-identical. Every read recomputes the ids written as hash attributes, so two saves of the same model can differ in those ids alone, and the fuzzer flags them as "reads back to another model". The check should still catch any real difference in the model, variable by variable and in order, but it should stop failing when only the ids differ.

Right now LLVMFuzzerTestOneInput saves the model, rebuilds it from that save with OBJ2XML into the same output, reads it back as segundo, and calls fuzz::fallaTextos whenever segundo differs from primero. The equality is on raw bytes. That is too strict, because the ids stored in hash="…" attributes are not part of the model. They are recomputed on each read. Relaxing the header comment to say "ids aside" states the real invariant.

I plan to normalise both texts before comparing them. I could strip hash attributes entirely, but then a reference to an id would no longer show which element it points to, and broken links would go unnoticed. Instead I collect each value that follows ` hash="`, in order of first appearance, and map it to "#0", "#1", and so on. Then I replace every quoted value that exactly matches a collected id, whether it sits in a hash attribute or in another attribute that refers to one. Two saves of the same model then normalise to the same text whenever their ids appear in the same order and the references point to the same elements. For edge cases, an unterminated quote stops the scan and the rest of the text is copied as it is. A non-id value that happens to equal an id would also be renamed, and since the ids differ between the two saves, it may be renamed in one text and not in the other. When the check fails, I report the normalised texts so the difference that remains is the one that matters.

A test should feed a project whose two saves differ only in ids and confirm it passes. It should also confirm that a changed variable, a different order, or a reference pointing elsewhere still fails. Changes in other harnesses, such as skipping documents parsed with errors, are separate work.